Every profile implementation has to provide a separate single-key write, even though it is just a one-key case of writing several keys. The write paths are duplicated, and the key/value list type is spelled out in full everywhere. I want one write path for keys and a simpler file-backed profile, with what ends up in the settings file unchanged.

Today IniProfile overrides Write by building a ProfileChange holding one key/value pair and passing it to Change. WriteKeys does the same with a whole list, so the two differ only in how many pairs they carry. I will make Profile::Write a plain, non-virtual call to WriteKeys with one pair. Then no implementation overrides it, and a single write stays one change of the file, as before. The long pair-vector type gets a shared alias, KeyValues, used by both the interface and the implementations. The memory test profile must drop its override on Write, and its WriteKeys signature must use the alias. It keeps its own Write to record writes, and that hides the base one, which is probably fine for the tests.

ApplyTo and ApplyAll are private members but need nothing from the object beyond the pending list. I will make them free functions in the source file that take the pending changes, which keeps the header smaller. The three mutators can build ProfileChange with aggregate initialisation, so the kind must be set explicitly. The Write that used to be overridden never set Type, so presumably it relied on the default. I also shorten the SavePending comment. A test should check that Write of one key still lands in the file exactly as before and still counts as one pending change when the file cannot be replaced.